In the HalvaneSqlStatements Accepted test, one long create-table statement is split across two adjacent string literals inside the list of accepted statements. It is easy to misread as two separate entries, and some linters flag it as a possible missing comma. Make it clearly one entry, with no change to the test's behaviour.

The Accepted test walks a list of SQL statements that must parse. Most entries are single literals. One create table statement, the one with backticked column `a`, string(max), bytes(16), arrays and timestamp, is too long for one line, so it is written as two adjacent literals that the compiler joins. Inside a comma-separated initializer that reads exactly like a forgotten comma between two entries, and tools that check for suspicious string concatenation would likely warn on it. The compiled string is already correct, so this is about clarity, not a bug.

I want to wrap the two pieces in parentheses so they read as one deliberate expression while the joined text stays identical. The other choice is one very long line, which breaks the line-length limit. I must keep the trailing space after "e" in the first piece so the concatenation does not change. There is nothing new for a test to pin down. The existing case still has to parse the same single statement, and the number of entries stays the same.